Running the vrncomm window program with --help fails wherever no display is available, such as a bare terminal, an ssh session or a build machine. It also has no way to report its version. Both options should print their answer and exit without needing a window system. Bad long options should still be reported with exit status 2, while Qt's own options like -platform keep working. The built-in simulator should also behave like a configured station, the same as in the command-line tool, so that both front ends show the same instrument.

Right now main constructs vrn::gui::Application before it does anything else, and only afterwards builds the QCommandLineParser and calls parser.process(app). Constructing the application opens a connection to the display. So even --help needs a working platform plugin, and on a headless machine the program dies before it ever prints usage. There is also no version option. The CLI tool is gaining a --version that prints VRN_VERSION, and the window program should match it.

My plan is to set up the parser, its options and the help and version options first. Then I run parser.parse on a QStringList that I build by hand from argv, decoded with fromLocal8Bit. That happens before any application object exists. If help or version is set, I print and return 0. Help text needs care: without an application object, helpText has no executable name, so it substitutes a placeholder, and I replace "<executable_name>" with "vrncomm". For version I write "vrncomm " VRN_VERSION directly. After that I construct the Application, set the application name and version, and call parser.process(app) as before, so all the later checks are unchanged.

The tricky case is an early parse failure. At that point Qt has not yet removed its own arguments such as -platform offscreen, so the parser sees them as unknown. Failing then would break every run that passes Qt options. I report the failure myself, with exit status 2, only when it is clearly ours. That means either no unknown names at all, which would be a missing value, or an unknown name that appears in argv as "--name" or "--name=...". Single-dash unknowns wait for process(app), which checks again with Qt's options removed. One thing still needs a look: whether a lone unknown single-dash word that is not a Qt option is still rejected at that later stage. It probably is, because process exits on unknown options.

Separately, the --simulate path should call vrn::sim::configureStation on simulated->instrument, as the CLI's SimulatedPort does, so the GUI's simulator is a configured station too. For tests, --help and --version should run with no display and exit 0, an unknown long option should exit 2 with the parser's error text, and -platform offscreen should still start.